The factory low format's refit of the code-control record keeps the flag table's geometry from the device as read, so it is never checked. It should lay that geometry out again. The factory's own page bitmap must count the same planes the record describes.

Today `placePageBitmap` in AddressFactory works out the plane divisor inline, and the rule depends on the firmware. With `indexRecords` it is the plane info's total planes. Otherwise it is the chips per disk times `maxPlaneNum + 1`. The refit in the low-format code now has to derive the flag table's geometry for the page bitmap the factory stores. For that it needs the same count of planes the bitmap is laid out for. I don't want a second copy of that rule drifting apart, so I'm pulling it into a static `pageBitmapPlanes` on AddressFactory. Making it static means the refit can call it without a factory instance.

The function takes the capabilities, the plane info, the chip info, the chip count and block mode. It returns 1 when block mode is off or there is at most one plane, and otherwise applies the firmware-specific rule. `placePageBitmap` calls it with block mode true, which keeps its current divisor wherever the plane info counts more than one plane. The header needs the `FlashChipInfo` include and a forward declaration of `schema::PlaneInfo`. Tests should check the single-plane and non-block-mode cases return 1, check both firmware branches, and check that the fixed-byte layout now covers the flag-geometry bytes.